The scanner now has several vector code paths for sifting buffers, plus a faster way of turning hit lines into text, but the tests only exercise whichever path the processor picks by default. A bug in a lesser path, or in the mixed ASCII and code-page conversion of longer lines, would go unnoticed. Hit text must also stay correct when a handler keeps one hit's text and the next hit line is converted. I want every vector unit checked against whole-file reading, and hit-text checks covering long lines that mix plain ASCII with code-page bytes, without making the suite noticeably slower.

Today StreamedScanAgreesWithWholeFileReading runs 60 random rounds with one fixed seed. Each round tries ten buffer sizes and expects 600 comparisons in all. It only runs the vector unit the machine would pick by itself. HitTextIsTheLineAsReadInTheAnsiCodePage has a single short line whose non-ASCII bytes come early. HitText is about to fill a caller-owned QString, converting plain ASCII sixteen bytes at a time before it falls back to the table. The block masks also gain an LF count and a last-LF position. None of that is reached by a test that has one line and one unit.

For the units, I turn the agreement test into a parameterised suite, ScanVectorUnits, over the values 0 to 3. SetUp calls BufferGrepTesting::UseVectorUnit with the parameter and TearDown resets it with -1, so later tests get the automatic choice again. When a lesser unit is asked for, it runs. When a unit is missing on the machine, the best available one runs instead, so the test still passes there, only with less coverage. I could have written a separate test per unit, but a parameter keeps the setups, buffer sizes and comparison in one place. I add the parameter to the seed so each unit sees different text. Four times 60 rounds would be slow, so I drop to 32 rounds, which means 320 comparisons per unit and about twice the old total.

For hit text, I add a second hit line to the existing test. "procedure TVeryLongClassName.Method(" is long enough for two full ASCII chunks. The third chunk holds a 0x93 byte, so the fast loop has to stop partway and the table has to finish the line, mapping the curly quotes and é correctly. The first line still breaks out in its first chunk.

Because the Recorder keeps each hit, checking hits[0].text after the second line has been converted also shows that reusing the string does not corrupt a copy the handler holds. The test should pin that both texts are exact and that there are two hits.